In the formatter's editable drop-downs, typed text gets taken as a choice. Return, Tab, or clicking elsewhere picks the item whose text matches, or adds the text as a new item, and the time-signature boxes write typed numbers to the bar. Only choosing from the list should pick a value. Typed text should stay on show and write nothing.

Today, when a DropDown is editable, Qt's QComboBox connects its line edit's returnPressed and editingFinished to itself. On Return or focus loss it matches the typed text against the items and chooses one, or inserts the text as a new item. MusicFormatter adds its own handlers on lstBarTime1 and Combo1 that parse the text, check it with beatsHeld or beatUnitHeld, and write Beats or BeatUnit. I'll drop typedBarTime and its wiring. In the box, I'll cut Qt's connections from the line edit to this box. The line edit arrives through setEditable or setLineEdit, and neither is virtual, so I can't catch it there. Nobody can type into it or leave it without focus or a key reaching the box first. So on FocusIn and KeyPress I disconnect returnPressed and editingFinished with this box as the receiver. Doing it each time is cheap, and it also covers a line edit that is replaced later.

The tests need to pin down every box and every way out: Tab, Return, a click into the tab, another window, the panel hidden, and a refill. Typed text, even an item's own text, must write nothing and stay shown until a refill. A choice made from the list, or with the arrow keys, must still write at once. After Return nothing is written and the keyboard stays in the box, so the install test's expectation changes to the stored value.